The row conversion that swaps red and blue when writing three-sample images is private to the writer code and has no tests of its own. It probably handles pixels in blocks with a separate tail, so mistakes at particular row lengths, or when source and destination are the same buffer, would go unnoticed. I want it turned into a shared routine with tests covering every length, both separate and in-place buffers, and no writes outside the row.

Today, when a row has exactly three samples per pixel (step == 3), the writer hands the whole row to RgbToBgrRow(s, out, n) and returns. Any other sample count goes through the per-pixel loop. The fast routine is only reached through that call, so nothing checks it directly. It probably works on fixed-size vector blocks and then finishes a scalar remainder. The places where such code breaks are a zero-length row, every remainder after the last full block, reading or writing a byte past the end of the row, and the in-place case, where the destination is the source. In-place only works if each block is fully loaded before it is stored. I plan to move the routine into its own header as RgbToBgr so tests can include it. The writer then calls it under the new name, and its behaviour stays the same.

The test runs every pixel count from 0 to 299. That covers several whole blocks and each leftover count after them. The input is a byte pattern that repeats every 256 bytes, and the expected output swaps bytes 0 and 2 of each pixel. The test converts once into a separate buffer and once in place. Both buffers start one byte into a buffer with a guard byte at each end, probably the Guard value the file already uses for its fax tests. For both cases it checks the row contents and that both guard bytes are untouched.